Many dialogs (sort, team, group, match, penalty, schedule, result and others) each carry their own copy of the same resizing, minimum-size and help handling. Because the code is duplicated, fixes and behaviour changes have to be made in every dialog and can drift apart. Each dialog should keep behaving as it does now, with that shared behaviour kept in one place.

Dlg_sort derives from Bcl_dlg and declares its own on_size, on_get_min_max_info and on_help handlers. It also holds a Bcl_layout_vert layout_ member and a Min_track_size min_size_ member. Dlg_team, Dlg_group, Dlg_match, Dlg_penalty, Dlg_penalty_list, Dlg_schedule_game, Dlg_result_game and Dlg_result_list declare the same trio of handlers and the same two members. The implementations are probably near-identical: lay out on size, report the minimum track size, and open help using the class's help_context.

I'll add a Bcl_resizable_dlg base in window/bcl_resizable_dlg.h that owns the layout, the minimum size and those three handlers. Each of these dialogs then derives from it, and its bcl_dlg.h and bcl_layout.h includes go. Switching the parent class is simpler than a helper object each dialog would still have to wire up. The .cpp files must be updated too. Message-map registrations for the deleted handlers have to go, and references to layout_ and min_size_ have to go through the base. The base needs each dialog's help_context, so passing it in (for example through the constructor) still needs a look. Dlg_result_list used protected members, so derived classes may depend on the layout, and the base must expose it at protected access or wider. A test should check that resizing still relays out the controls, that the minimum size still blocks shrinking, and that help opens the right context.